With a photo per monitor turned on, each wallpaper change asks the desktop for its list of monitors on the calling thread, and that query may run an external tool. The query should happen on the wallpaper worker so the caller is not held up.

Today applyOptions calls platform::desktopMonitors() while it builds the request, stores the monitors in WallpaperRequest, and picks one photo per extra monitor. change() then uses request.monitors. Because that query may run a tool, it should move into change(), which runs on the worker under m_changeLock. The request then carries a perMonitor flag instead of the monitors, and the header no longer needs the platform include. The photos must still be picked in applyOptions, because the picture order lives there. I estimate the count from QGuiApplication::screens() minus one, I assume one extra monitor when there is no GUI application, and I always pick at least one photo.

The count picked early can differ from the monitors found later. changeEachMonitor therefore takes the monitors as a parameter and cycles through otherPictures by index modulo their number. It falls back to the primary picture when the list is empty. When the worker finds one monitor or fewer, change() probably takes the ordinary single-wallpaper path. Tests should check that more monitors than picked photos reuse the photos in order, and that an empty list shows the primary picture everywhere.